Opening a record that already has an editor window open gives a second window on the same record. The two copies drift apart, and whatever was typed in the first one is easy to lose. Opening a record should bring up the window already open on it, with the unsaved input still there. This should hold however the record is opened, from a list row or from elsewhere by number. A window that was handed back to the main window when its list dialog closed must also take input again when the dialog is reopened and the record opened from it.

Right now `openDocument` always calls `createDocument(this)`, connects `documentSaved` and `documentDeleted`, records the window in `m_editors` when the list sits in a dialog, and then shows it and calls `slotLoad(id)`. Nothing checks whether some window is already editing that id, so every double-click makes a fresh window that loads the stored record. Keeping track of which window belongs to which record can't be done in this widget alone. Other openers, such as the certification preview opening a project by number, also need to find the same window. So I want the lookup in the shared `DocumentRegistry`. I call `DocumentRegistry::createWindow` with the doctype, this list as parent, the id and a maker lambda that wraps `createDocument`. The `made` flag tells me whether a new window came out. The lists hand ids over as text and other openers as numbers, so the registry probably has to match them by value, and that needs checking there.

When the registry returns an existing window, I must not call `show()` or `slotLoad()` again, since loading would wipe what was typed. So the function returns early when `made` is false. The connections to this list may already exist from an earlier open, so they get `Qt::UniqueConnection`. For the same reason `m_editors` only gains the window if it isn't already listed. `removeAll(nullptr)` still clears out the dead pointers first.

The subtle case is the modal dialog. While a dialog runs, its editors live under the list, and `handOverEditors` reparents them to `m_editorHeir` when the dialog finishes. If the dialog is opened again and the same record is opened, the registry hands back a window that is now parented outside the new dialog. A modal dialog lets only its own windows take input, so that window would be raised but dead to the keyboard. So when the window wasn't just made and doesn't sit below the dialog, I move it back under this list and raise it. For the "below" test I walk `parentWidget()` upward, which crosses window boundaries. For the move I pull the existing reparenting out of `handOverEditors` into a `moveWindow` helper, because `setParent` hides a window and the geometry and visibility have to be restored. A window already inside the current dialog stays where it is. Outside a dialog no reparenting happens at all, and the registry is probably what raises it there.

Elsewhere, the certification preview needs to pass the project id and `made` and skip the load for a reused window. The header comment on `openDocument` should say it may raise an existing window.

The test should cover three ways of reopening: the same row again, `createDocumentWindow` by number from another parent, and a closed and reopened dialog. In each case exactly one visible window remains. That window becomes the active window again after another window took focus, and the typed phone text survives. In the dialog case, the window must be parented to the main window after the first dialog ends and to the new list after reopening.